The C++ sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Switch cases are not indented inside their switch, and includes are out of order. The source tree should be reformatted so it is uniform, formatter checks pass, and later diffs show only real changes. Behaviour must stay the same.

In this benchmark, BM_WindowPeqDragStep ends with a guard that reports "the drag did not reach the window's EQ image". The guard's condition is currently split across two lines, but it fits within the column limit on one. Other files have the opposite problem: ParamRow entries and long declarations overflow the limit. Switch cases sit flush with their switch, and QWindow is included before QTest. All of this is a matter of formatting, not of any logic issue.

I will reformat everything with the project's formatter configuration rather than fixing lines by hand. That way column wrapping, case indentation and include ordering all come out uniform and stay reproducible. The only risk is a change in meaning, so I have to check that each rewrapped expression keeps the same operators and operands. This benchmark guard, for example, still tests step > 1, freq_before and kPending in the same way. No new test is needed. The existing tests and benchmarks should still build and pass, and running the formatter again should report no further changes.